The expense and service registers have three gaps. The Print command builds a printout, but nothing is previewed or printed: the HTML only ends up as a line in the trace log. The register script cannot show or read numbers the way the program formats them, so decimal and thousand separators can disagree with the user's settings. And a register can only be shown by rebuilding its whole body, so adding one entry to a long register changes far more of the page than it needs to. Printing should work, the page should carry the user's number format, and a single entry should be insertable in place.

Today ShowPrintPreview just writes a TraceLog line with the size of the printout. Its header comment says the preview belongs to the main view and that this function is a holding place until the view takes printouts over. Now that a print preview dialog exists, the right fix is to hand the HTML straight to CPrintPreviewDlg::Print and reword the header to say it prints. I could route the printout through the main view instead, but both registers already call this helper, so changing it here fixes printing for both in one place. I still need to check how CPrintPreviewDlg::Print behaves with an empty or very large printout.

For numbers, the script would otherwise need to ask the program about each value. I will write the user's jv::NumberFormat onto a span with id NumberFormat as data attributes: decimal and thousand separators, grouping, leading zero and negative order. Both register pages call this at the start of ProcessDocument. If a page has no such span, the helper returns quietly, so older templates keep working. The register templates will need that span, and the script has to read it, which I still need to look at. A test should check that each attribute matches the current format, including leadingZero written as "1" or "0".

For inserting an entry, I will add NewRow to create elements outside the document, and InsertEntry to place a top and bottom row before the row whose id is nextId, which is "new" for the blank entry. InsertEntry returns false when the anchor row is missing, has no parent, or either row is null. Otherwise it returns the result of the two insertBefore calls. Both go before the same next row, so top ends up above bottom. To let the pages fill rows made this way, I am moving their row-building code into AppendExpenseRows and AppendServiceRows. A test should pin down the row order after insertion and the false return for an unknown id.